When the render tool is run with the plug-in's bypass parameter on, the output file is expected to match the input sample for sample, at every oversampling setting ("off", "2x", "8x", "16x"). This matters because a bypassed render that shifts or alters audio can't be used as a clean reference.

The existing RenderTool tests cover things like atomic replacement of the output file. No test checks what a bypassed render produces. My understanding is that the plug-in still reports its latency while bypassed, so the bypass path probably has to delay the dry signal to match. The offline render then trims that latency. If the delay and the trim disagree, for example at higher oversampling factors where the latency differs, the output ends up shifted or padded. I still need to look at how bypass and latency compensation interact in the processor and in the tool's trimming, and fix whichever side disagrees.

The test should loop over oversampling values "off", "2x", "8x" and "16x". For each one it runs runTool with "--param bypass=on" and asserts a zero exit code. It then checks that the sample count matches the input and that largestDifference is exactly 0.0f, not within a tolerance. An exact match is what catches off-by-one latency errors.